Every text item in a PDF must select its own font and fill colour. Repeated items in the same font may reuse the cached selection, but it must follow every change of font kind, bold, italic, size or TrueType face. It must also start afresh in each new document, or text comes out in the wrong font.

WriteFontSelection caches the "/name size Tf" text under a 64-bit key made of a font identity shifted up 32 bits, or'd with Font.Size. Today that identity is the PDF resource number, got by calling StandardFontResource(Font) for standard fonts on every text item, or kStandardFontCount + 1 + the table index for TrueType fonts. The key only has to tell fonts apart, not be the resource number, so resolving the resource just to test the cache is wasted work and ties the cache to that mapping. I will build the identity directly instead: Font.Kind shifted left by 2, or'd with a bold bit (2) and an italic bit (1), which stays below 32, and 32 + the table index for TrueType. That holds only if the standard kinds' values stay below 8, which I still need to confirm in the enum.

The test should walk through the cases one by one. It needs a repeated item, a bold change, a size change, a colour change, Courier bold italic (/F8), two Liberation Sans faces in turn, and ZapfDingbats then Symbol. For each item it checks that the "rg" colour comes right before BT and the selection right after it. A second test runs two documents on one file and checks that the first TrueType face of the new document selects its own name. The place where fontSelectionKey_ is reset at BeginDoc still needs a look.